The "삭제" button at the top right of the transformer load page does not leave the transformer empty. After it runs, the page still shows the old type, the secondary voltage, the capacity decision and its hidden figures. The capacity field under the page also keeps the computed rating, and so does the project file. If the store fails, the motor fields are wiped even though the workbook still holds them. After a successful clear, the page should show the transformer as one never entered, and a computed capacity should go with it. A capacity typed by hand should stay.

Today OnClearTransformer starts by unchecking the largest-motor box, hiding the motor inputs and clearing edits kFirstMotorField through 1624. Only then does it empty TransformerRecord and delete the load rows in a batch. If that store fails, Checked returns early, and the page has already lost its motor block while the sheet still has it. On success it refills or clears the list, but it never touches the type combo, the secondary voltage, the decision in 1043 or the figures in 1625..1630. The page and the stored sheet then disagree. That probably also makes switching to another transformer ask about unsaved edits.

ShowTransformerInputs already knows how to put the record on the page and empty the capacity figures once the sheet has been read. I'll split that tail into ShowRecordInputs, and the figure-clearing into a public ClearCapacityFigures. Then the clear path can call ShowRecordInputs on the freshly emptied record after the store succeeds. This is better than hand-clearing more widgets in OnClearTransformer, because the page then shows exactly what is stored. A failed store leaves the page untouched, so it still matches the sheet. The full and not-full list branches stay as they are, just restructured so that both fall through to the end.

The capacity field belongs to CTransformerScreen, so the page emits TransformerCleared(n). The screen clears its capacity edit and calls SaveSection, unless that transformer's capacity checkbox is locked. The screen's "계산" path also needs to stop deciding and storing when there are no load rows, since an emptied TR-1 would otherwise get "0kVA" again. Tests should cover four things. After "계산", "저장하기" and "삭제", every page field should match an untouched transformer. TR_n_EDIT should be empty in the project file for a computed capacity, and kept for a locked one. Switching transformers should raise no question. A calculation without rows should store nothing.